A path option whose value ends in a quote is read wrongly today. An install directory passed quoted whole, as a book's extractor passes "$INSTDIR", can end in an apostrophe, as in "Livre d'". The command line then reads it as "Livre d", so setup works in the folder beside the intended one. Values of -installdirectory, -rtpfilename and -parametersfilepath that are enclosed in quotes should come back exactly as the quotes enclose them. Every other value should keep today's trimming.

Today the scanner treats every value the same way. It drops the trailing blanks and one trailing quote. For most options that is harmless. For a path it is not, because a folder name may itself end in a quote, like "Livre d'", and trimming that quote names a different folder. The scanner change covers this: a path enclosed in quotes keeps what the quotes enclose, and an unenclosed path or any other option keeps the old trimming. In the tests for meaning (Join producing a line and Scan reading it back), I add a case with all three path options whose values end in or contain quotes. It expects "/home/ana/Livre d'" and "r'" to come back unchanged, and "'/p/x \"y\"'" to come back as "/p/x \"y\"", what its quotes enclose.

The exhaustive test over short awkward values already checks that each value either scans back or is refused for a good reason. I extend it so that, for every value not starting with '-', Join of "-installdirectory", the value, "-b" and "1" either is refused or scans back to installdirectory holding the meant text and b holding "1". That fixes the round trip for the path options across quote and blank combinations. It also checks that the option after the path is not swallowed. Values starting with '-' stay out because they would read as options.